Export refuses to write when a file name in the chosen folder is a link leading onto the keyboard's v-Drive. It shows an error, even though no write follows links. The user should instead be asked whether to replace that entry, like any existing file. The export should then succeed and leave the keyboard's files untouched.

Today TFormExport::Export calls RefuseVDrive before ConfirmReplacing. RefuseVDrive asks TFileService::LandsOnVDrive, which follows links from the chosen folder with FollowLinksAt, for each export file. If any of them ends on the v-drive, it shows the VDriveRefusal error and stops. That check protects against something that cannot happen, because writes never go through a link: the export replaces the entry in the folder itself. So the refusal only blocks legitimate exports. I drop RefuseVDrive and let ConfirmReplacing handle a linked entry the way it handles any existing file. The folder-level FolderOnVDrive refusal stays. With no callers left, LandsOnVDrive and its declaration can go as well.

The tests that exercise LandsOnVDrive go with it: TellsWhereAWriteLands here and the assertion in the link-chain test. The export test flips to expect the replace prompt, answered Yes, and then the success message. For direct links, chains of links and links to the v-drive folder, it should check that the v-drive's entries and contents are unchanged and that the linked name becomes a regular file holding the exported text.